Each RTSP playback benchmark repeats the same block. It starts the test servers, skips with an error if they fail to start, and builds the library and ffmpeg URLs by hand from the ports. I want this startup-and-URL logic to live in one place, so the benchmarks stay consistent and short.

Today BM_Play1080p, and BM_Plays in another benchmark, call StartServers(clip) directly. They check whether servers.pid is not positive, call state.SkipWithError("the RTSP servers did not start") and return. Then each one concatenates "rtsp://127.0.0.1:", the port and "/live" for both the library and ffmpeg servers. The copies are identical, so any change to the message, the host or the path has to be made everywhere, and the copies can drift apart.

I'll put the URL building on the Servers struct as two const methods, since the ports already live there. I'll also add a shared helper that fills a Servers out-parameter, reports the skip, and returns false on failure. The helper returns a bool rather than a Servers because the benchmark still has to return from its own loop itself. The helper can't do that return, so the call site keeps the early return. Each benchmark then only swaps in the helper call and the two method calls. The message and the pid > 0 test stay exactly as they are now. A test should confirm that a failed start still skips with the same message and that both URLs keep their current format. Any other benchmark that still has its own copy of this block probably needs the same treatment.